The one-line note under the backtest results only says the filters follow what the picking panel currently kills. It does not say which year's number table the zodiac and element filters used. Readers who switch tables cannot tell which one applied without hovering for the tooltip. The visible line should name the table.

In showBacktest, backtestNote_ gets a fixed one-line text ending with "过滤项按挑码面板现在杀的号码计算". The full note from analysis::backtestNote(b) only goes into the tooltip. The test accepts the table name in either the tooltip or the text, so it never checks that the visible line names it. The backtest result already carries b.tableYear, and model::tableName gives its display name. I'll fill that into the sentence through arg, with fromGbk as the tooltip uses, rather than stretch the line with more of the note. That keeps it to one line.

The test should stop accepting either place. It should require the tooltip to contain "2025年（蛇年）号码表". It should also require the text to contain the exact sentence "过滤项按2025年（蛇年）号码表和挑码面板现在杀的号码计算". That pins the wording and the year at once. Switching back to 2018 should update the text the same way, and that may be worth asserting too.